The worker pool can hang. Idle workers eventually go to sleep, and the caller goes to sleep when a job runs long. Under some interleavings a worker misses the start of a new job, or the caller misses the last worker finishing, and the run never completes. Waking must be reliable in both directions, because any job can otherwise stall. There should also be a test that covers both sleep paths.

In Start, FGeneration is bumped with a release fetch_add and then notify_all is called. The comment there says the notify only makes a system call when a worker has gone to sleep. That probably means notify reads a count of sleepers, and that count is kept sequentially consistent. A release increment is not ordered against that read. A worker that is just registering itself as a sleeper may therefore not see the new generation, while the notify does not see the sleeper. That is a lost wakeup. Stop has the same pattern. In Work, the last worker's acq_rel fetch_sub on FPending followed by notify_one has the same gap against a caller that is falling asleep on FPending. I will make all three read-modify-writes seq_cst. That gives the "either sees or is seen" guarantee cheaply, and it keeps the fast path without the system call instead of always notifying or adding a mutex.

The test needs to hit both sleep paths on purpose, and over several rounds. The caller sleeps about 5ms before the first Run of each round so that the workers are asleep. A second Run has worker 3 sleep for about 5ms so that the caller stops busy-waiting and sleeps. After each Run, every slot must hold the round's value, or its negation after the second Run. A hang or a stale slot then shows the bug.